Saving a tag should plan each field from the frames the parsed tag actually holds. Today it partly relies on a per-field copy of what was read at load time. That copy duplicates the frames, must stay in step with them, and could go stale. The only gain is skipping one text decode per field. One source of truth is wanted.

Today `Load` reads each field's frame for the save version into `ParsedTag::stored`, recording `inFile`, the text and a `read` flag. `PlanFields` then takes `inFile` and `stored` from that cache when `read` is set, and otherwise calls `ReadFrame` on `parsed.frames`. So the save plan can come from two places. The cache is only right as long as nothing touches `frames` between load and save, and nothing enforces that. The saving is a single decode per field, which does not justify a second copy of the data. I drop the `StoredField` struct and the `stored` array. `PlanFields` always calls `ReadFrame(parsed.frames, f.frameId, f.stored)`. `Load` folds its first `ReadFrame` straight into the fallback condition. With the array gone, the `<array>` include can go from the header. I should still check whether anything else in the header needs it or `kTagFieldCount`.

The year fallback needs care. In `Load`, `inFile` only ever reflected the frame for the save version, never the other version's year frame. `PlanFields` also reads just `frameId`, so a tag holding only the other year frame still plans with `inFile` false. A test should pin that down. It should also check that the planned `inFile` and stored text equal what `ReadFrame` returns for each field, including fields absent from the tag.